When a program's folder setting does not end with a path separator, an update still writes each file to the folder text with the file name appended. Crash recovery, staging and the lookup of installed names, though, are pointed at that raw text rather than at the directory the files actually land in. They should all work in that real directory, so that interrupted updates are repaired and replacements commit in the right place.

Today `apply` turns the program's path text into `folder` and uses it everywhere. `requireFitsPathLimit` builds its target as `folder` plus the source's name part, and `copyFile` as `folder` plus what `installed.destinationFor` returns for that name part. `ReplacementSet::recover`, `InstalledNames` and the staged `ReplacementSet` are all handed `folder` itself. With text like "C:\Prog\" that is consistent. With "C:\Prog\app", though, the files become "C:\Prog\appfoo.exe" inside "C:\Prog". Recovery, name lookup and staging then look in "C:\Prog\app", which is not where anything is written. I keep the established rule that names are appended to the text as it stands, because changing where files land would break existing setups. The concatenated path is only split correctly. I take the directory as `systemPath(folderPart(programFolder))`. The file name becomes `namePartOf(folder + name)`, which may carry a leftover prefix such as "appfoo.exe". That name goes through `installed.destinationFor`, and the result is joined with `pathIn`.

The path-limit check can keep using the concatenation, since that is the same final path. I still need to confirm that `folderPart` and `pathIn` behave as assumed for text that ends in a separator and for empty text. Tests should cover a folder without a trailing separator, checking that the file lands at the same path as before while recovery and staging use the parent directory. A folder with a trailing separator should behave exactly as before.